The three trace views (the event explorer, the time ruler and the row-number column) each carry their own copy of the same plumbing: keeping a private view state until a window hands over a shared one, turning a pointer x into a whole microsecond, and reading wheel notches. The copies have drifted. The row-number column ignores a sideways wheel, which some systems produce for Shift+wheel. The explorer's call hit test can't be reached from outside and isn't guarded while the view is closed. Make the three views behave the same, and let the window and tests ask which call lies under a point.

Right now EventExpl, TimeLine and NRView each construct a std::unique_ptr<SharedViewState> in the constructor, keep a raw state_ pointer beside it, and hand-write setViewState: disconnect this from the old state, swap the pointer, reconnect. The explorer and NRView also compare state_ against ownState_.get() to decide whether they should listen to verticalChanged themselves. The explorer and the ruler both turn a pixel into microseconds with clampToInt64 of std::floor of timeAt. The explorer and the ruler read the wheel as y, falling back to x, divided by 120. NRView does angleDelta().y() / 120 in integer math, so a purely horizontal wheel gives zero notches and the column does not scroll.

The root cause is copy-paste. I'll move each piece once into the shared view-state header, which all three views already depend on. The ownership logic becomes a small holder that owns the fallback state, tracks the current one, says whether it is still on its own, and on switching disconnects the given receiver from the previous state. Each view's setViewState then just switches the holder and makes its own connections to the new state. The connections differ per view, so they stay in the views. The wheel reading becomes one free function returning fractional notches. NRView truncates the result to an int, which for vertical deltas matches the old integer division and now also picks up horizontal ones. The pixel-to-micros conversion moves into ViewState next to startMicros, sharing a single floor-and-saturate helper. I considered keeping clampToInt64 at the call sites, but startMicros already has the exact saturation rules. A shared helper also gives one place to map NaN to 0, which the bare cast would not handle.

Because the holder's member is named state_ and offers operator->, calls like state_->selectRange keep working. The private state() accessors shrink to inline one-liners. TimeLine and NRView no longer need an out-of-line destructor, since the unique_ptr now lives inside a complete type. The headers have to include the shared-state header instead of forward-declaring SharedViewState.

For the explorer, callAt moves to the public section so a window, or a test, can ask which call sits under a point. A trace() accessor is added alongside it. Once callAt is public it can be reached while the view is closed or before data is set, so it returns nullopt unless readable(). It also forwards filter_ to callUnder, probably so the hit test respects the same filtering as the drawing. I still need to check callUnder's updated signature where it is defined.

Tests should pin down the following. The row-number column scrolls on a horizontal-only wheel delta. microsAt floors negative fractions downward and saturates at both int64 bounds. A NaN time yields 0. callAt returns nullopt on a closed explorer. After a window shares a state, the views stop reacting to their old private state, and only a view still on its own state listens to verticalChanged.